Printing the report from the window today sends the adjustment report straight to the default printer, with no dialog in between. The operator should get a print dialog to choose the printer, copies and pages, and whether to print the adjustment report or the full report. The scripted driver and the tests have to be able to get through that dialog.

The scripted operator in DialogAnswerer polls for modal dialogs. It knows message boxes, input prompts, question boxes and file dialogs, but not a QPrintDialog, so the window's new print dialog would probably just sit open and stall a driven run. The operator should press 打印 with whatever the dialog has chosen, the way a hurried user would. It also records the printer name from each dialog in printDialogs_, which PrintDialogs() returns, so a test can check that the default queue was preselected. SetFullReport(bool), stored in fullReport_, lets a caller first click the radio button named "FullReportChoice" when it exists. I find that button by object name rather than by its text.

That button is disabled when there is no last result. In that case the click probably does nothing, and the adjustment report prints. trilat-drive gains a --print-full option that calls SetFullReport. It also stops treating the box that reports the job sent (已发送到打印机) as a failure. The end-to-end test runs with no print server. It should expect the "无法连接打印服务" message and the PDF offered in its place, because the dialog never opens in that case.